Today calculate-fast with an EV profile does not check the initial or minimum charge until after the graph is opened, nodes are snapped and the EV branch starts. Those values are also never validated. A bad --initial-charge, --min-charge or vehicle-file value should fail at once, and the message should name the option or key it came from. No route work should be spent on a request that is bound to fail.

At present run_calculate_fast loads the config and then opens the mapped graph. It finds the start and end nodes and, once the profile says is_ev, hands off to run_calculate_fast_ev. The charge parameters are built only inside that function, and nothing checks them. So a bad value is found late, or never. I want the charge parameters built and checked right after the config loads, before the graph opens. The resolved profile object does not exist at that point, so I decide EV-ness from the profile name using names_ev_profile. The checked parameters then travel into the EV branch through FastEvTrip as a reference.

The capacity has to come from the vehicle config instead of the EvProfile. That works because the EV profiles are built from the same vehicle file. One edge case needs care. If names_ev_profile and profile.is_ev() ever disagree, dereferencing charge would be undefined, so the two must stay in step. The database calculate command gets the same early check. A test should show that a bad --min-charge fails before the graph file is opened, and that the error names the option.